The test of how an open mark from another computer is judged depends on real time. It sleeps and relies on a background thread's heartbeats keeping pace, so it can fail on a slow machine. Claiming a job's open mark should accept a clock that a test can move by hand, so the result is deterministic.

Today JobOpenMark::claim takes only the job path and a retry interval. Its keeper's RecordWatch times how long the other program's mark stayed unchanged with std::chrono::steady_clock. The test therefore starts a thread that rewrites the mark every 20 ms, claims with 50 ms, and sleeps 500 ms. If the machine stalls, the heartbeats fall behind the real clock and a live mark looks stale. I'll give claim a WaitClock parameter, defaulting to WaitClock::real(), and pass it into the keeper's RecordWatch. RecordWatch gets a constructor that takes the clock and stores its since_ as a WaitClock::TimePoint. Production callers keep the real clock through the default.

I could instead just loosen the timings, but that only makes failure rarer. readJobFile's retry loop also reads steady_clock and sleeps directly, so it probably should take the clock too, with its sleep going through clock.pause. The test should use a hand clock and wait until the watcher has read the clock twice before each step. It should pin down two cases. A mark that keeps changing, even with an old timestamp, is never taken over. A mark that has a timestamp ahead of time but stops changing is still not taken after 110 ms, and is taken once the hand clock reaches six 20 ms heartbeats.